On high-density screens the spectrum plot looks blurry and blocky. The frame is drawn at logical size and then scaled up, so grid lines, traces and label text all turn into 2 × 2 blocks at a ratio of 2. The plot should be drawn at the screen's own resolution. It should keep its logical size and line weight: grid lines and traces stay one logical pixel thick, and labels keep their logical size. It should only gain detail, with rows and glyph edges placed at device pixels. At a ratio of 1 the output must stay pixel-identical to today.

Today `TPlotRenderer::Render` takes a frame that must already be plotSize in Format_RGB32, and everything assumes one image pixel per logical pixel. `DrawPlotBackground` draws the grid and labels for a dB window into the image. `DrawTrace` walks `rows` one point per column through a pixel target that writes a single pixel per point. The background cache is keyed only on the top and bottom dB. Nothing knows about a device pixel ratio, so the only way to fill a high-density window is to scale the 1x frame, which is where the blocks come from.

I want the image to carry its own device pixel ratio and have the drawing honour it. Rows become device rows, so a -10 line can land between logical rows. Columns stay one per logical pixel, because the number of spectrum points is tied to the logical width. Lines are one logical pixel wide, so I need a helper for that width, at least one device pixel. I also need one for a logical column's device column and one for the device size of a logical plot. `Render` gets a `devicePixelRatio` that defaults to 1.0, so existing callers keep working. It resizes the frame only when its size or ratio differs. `DrawTraceOf` needs the device height to map levels to rows. The cache key gains the ratio; otherwise a background drawn at 1x would be reused at 2x. The alternative is to draw at 1x and let the painter upscale, which is exactly today's problem. Painting everything through a scaled QPainter would lose the hand-rolled pixel rules and the clipping speed.

For the traces, each point becomes a square dot of the line width. It spreads right and down from where the 1x pixel would be, so the 1x geometry is preserved. Segments now span several device columns. Shallow segments put one dot per column, and steep ones one per row, divided evenly between columns. Row clipping must allow for dots that start above the image but reach into it. At a ratio of 1 the dot is one pixel and everything must reduce to the old output, end pixel still left out.

Tests should pin down several things at a ratio of 2. Grid lines are exactly two device rows and stop a logical pixel short at the right. The -10 line sits at device row 51. Label ink is twice as tall, with mixed 2 × 2 blocks showing real device resolution. Traces are two pixels wide and omit their last point. The analyser needs a ratio setter that refuses nonsense like 0, and painting must map logical rects onto the device frame. That code still needs a look.